Entering a quadrant with a very large QuadSize can place more planets on the grid than the planet tables hold, so writes run past their end. Generation should stop filling once the tables are full and still finish normally, whatever the quadrant size.

PlaceOnGrid walks a grid from GridMargin to QuadSize minus GridMargin in steps of GridStepX and GridStepY, and for each point where Rnd(g) exceeds 0.75 it bumps PlanCount and writes PlanX and PlanY at that index. Nothing bounds PlanCount, so a big enough QuadSize gives more grid points than the planet tables have slots, and PlanX(PlanCount) indexes past the end. The MaxGridAttempts loop only handles grids that give too few or too many planets by retrying; it doesn't guard the writes. The tables hold 250 entries, so I name that size as a constant beside MinPlanets and MaxPlanets.

I put the guard right in the placement condition rather than clamping QuadSize, so any size still works and the planet count just stops growing at the table limit. Rnd is still drawn before the check, so the random sequence doesn't change for normal sizes. Anything that later loops over PlanCount probably needs no change, but I should check. The test should enter all four quadrants at a size like 12000, check that PlanCount stays at or below 250 and pirates stay at or below 4, and keep the small sizes capped at 50.